After the host restores a state or loads a preset, the plugin asks it to read the parameter values again with kParamValuesChanged. Ardour 7.3 then marks its own freshly loaded preset as modified. The plugin should still announce a latency change after a restore, but it should never ask the host to re-read values it just set.

Right now every host-initiated restore queues a kParamValuesChanged restart, whether it comes from component setState, controller setState or Ardour's preset-load sequence. The restart goes out on the run loop's tick, or on the notifier or the next call when there is no run loop. The preset-load-while-playing test counts exactly one such notice. The reason for the restart was to make the host refresh its view, but the host already has the values because it restored them. Ardour treats the request as a user edit and flags its own preset as modified. The right fix is to stop requesting the re-read for host restores only. Our own parameter changes still have to reach the host as edits. Latency must still be reported once, and only when it actually differs.

In this test I expect zero kParamValuesChanged notices. The latency expectation stays tied to latencyAfter versus latencyBefore. No edit calls should reach the host, and only run-loop ticks should call it. The entry-case tables, the instance tests and the StateRestoredByTheHost test all need the same expectation changed. In the no-run-loop case there is no restart to wait for, so those tests should allow a short settle time and then assert that nothing arrived.